Hiding credentials in an exception graph takes far too long on some graphs. Visited exceptions are found by scanning a list, and an object that contains no secret is read again every time it is met. Shared or repeated structures, such as the same list reachable through many paths or long chains of causes and contexts, can make one call take time out of all proportion to the graph's size. The walk should take time in proportion to the graph. The tests also need a way to check that bound. Separately, `str` subclasses and a replaced base64 decoder can currently steer what gets read.

Today `hide` builds a `Walk` and pops exceptions off `pending`. It checks each one against a plain vector of already visited objects with an `is` scan, so a long chain of causes and contexts costs quadratic time. `scrub` has the same problem. It loops over `walk.replaced`, a vector of pairs, and only remembers objects that were actually replaced. An object that shows no secret is not remembered at all. A list that appears in many places, or a chain of containers where each one holds the next one twice, is therefore read again on every path. That can grow exponentially, up to `max_depth`.

I want both lookups to go by identity through hash containers. For exceptions, that means an `unordered_set<PyObject *>` plus a vector that keeps each visited exception alive. For other objects, it means an `unordered_map<PyObject *, Walked>`. Each entry records the original object, what stands in its place, and the depth it was read from. I keep `original` alive in the entry so that the address stays valid as a key for the whole walk. Otherwise a freed temporary could hand its address to a new object, and the map would give a wrong answer.

The depth is what keeps this correct. An object that showed nothing at depth 6 may only have looked clean because `max_depth` cut the read short. Met again at depth 2, more of it is within reach, so it has to be read again. The rule is this: a replacement is returned wherever its object shows. An unchanged result is reused only when the earlier read was at the same depth or shallower. Each object is therefore read at most once per depth level, which keeps the total linear in the graph size times the fixed depth bound. I prefer this to caching only clean results unconditionally, which would miss secrets, and to dropping the cache, which is the present problem.

Cycles need care, because the recursive read can reach the same object and record an entry before the outer call finishes. After `scrub_uncached` I use `try_emplace`. If an entry already exists and holds a replacement, I keep it, so the object is replaced by a single object as the struct comment promises. If the entry only holds the object itself, I upgrade it to the new result when that result is a replacement, and I lower its depth to the minimum. A response to drop shows up as a null result, so the `is` comparisons have to treat null as differing from the value.

While I'm here I'm closing the places where a `str` subclass steers the walk. `add_text` should use `PyUnicode_GET_LENGTH` instead of `nb::len`. Text preparation should call `PyUnicode_AsEncodedString` directly instead of an overridable `encode`. In `add_authorization`, the decoded value should be ignored unless it is real bytes, since the decoder is probably looked up at run time and could be replaced. The header for `hide` needs to state the time bound. It also needs the new return type, `size_t`, which counts every exception visited and every `scrub_uncached` call. The testing wrapper should return that count as an int.

Tests should build a graph of shared containers, such as lists nested by doubling, and assert that the read count grows linearly and not exponentially. They should check that a long cause chain visits each exception once. They should show that an object first met deep and then met shallow is re-read and has its secret hidden. They should confirm that a cyclic container still comes out with one replacement object. Finally, they should cover a `str` subclass with overridden `__len__` and `encode`, and a decoder that returns something other than bytes.